The search window's channel-name read is to move onto connections of its own beside the window. It then holds read locks just as the start-up integrity check does. If a change to the store has to wait for such a read, edits become slow or fail. A change must never wait on these background reads. Any read that a change interrupts should give way at once and start over later, or finish on the caller's connection.

Today every store connection's busy handler, waitForStore, calls yieldRunningChecks before its retry delays. That function interrupts only the connections that the quick integrity check has listed, and that registry lives privately in the integrity check's source. Now the channel name index is to read from connections of its own: a file read for a thread beside the window, plus the parallel range readers. Those connections would hold read locks that waitForStore cannot interrupt. A change could then sit through the whole busy budget, which is up to kBusyBudgetMs of 2000 ms. I could add a second registry in the name index and call both from waitForStore. But the listing, the interrupt under a mutex, the quiet timer and the yield counter are one mechanism. So I am lifting them out into a shared yielding-reads module. The check and the index each list their handles through a YieldingRead guard.

In this file the change is the include plus calling yieldRunningReads in place of yieldRunningChecks, and bringing the comment up to date. The integrity check, its header and the benchmark's yield counter move to the new names. The rule still holds that a handle is removed from the list before it is closed, so sqlite3_interrupt never meets a closed connection. A test should pin down that a change made during a running name read still completes quickly, and that readsYielded counts the interruption.